Runs and Fits in the window are meant to stop on their own after 30 minutes, but no test exercises that in the window. The wanted behaviour is this. A Run that reaches its bound stops as a key would stop it, says why in its own words rather than "user interrupt", keeps the distribution shown before, and the next Run is whole. A Fit that reaches its bound ends no worse than it started, with one box naming the limit. Key stops should also be checked in every stage of a Run and for a time-course model. A fit's closing box should appear over the picture of that end.

The key-stop tests today count every poll of the keyboard in a Run as one sequence. They type a key at the first poll, at a third, at two thirds and at nine tenths of the total. That says nothing about where the stop lands. The kernels and the normal equations are polled every 10 ms while their worker threads run, so their share of the count shifts from Run to Run. A fraction of the total can miss a stage entirely, or land in a different one each time. I want to stop in a named stage. The Run's timings already tell which stages have ended: the Lamm time is set once the kernels finish, and the normal-equations time once those finish. The event pump can read them, file each poll under its stage, and the helper can take a stage and a poll within it instead of one number.

Only the first poll of each threaded stage is sure to recur. So I choose these moments: the first poll of the kernels, the second poll of the kernels when there are at least four, the first poll of the normal equations, and a first, middle and late poll of the regularisation, which polls on this thread. I sort them, drop duplicates, and require at least two. The time-course model (522) needs care. After its last computation it still polls while drawing the last window, and no stop can be taken there, so those trailing polls must be excluded from the regularisation count. Its stop message is also different, "time course interrupted: …". The check for a stop message has to accept that prefix.

c(s,f/f0) on an unchanged grid reuses the kernels of the Run before. A first, full Run shows how many kernel polls a Run makes when it computes them. If that is more than the later Runs make, I add a case: stop a Run, then stop the next one in its kernels. A stop that follows a stop must not leave half-computed kernels that the following Run treats as done.

For the time bound I want a controllable clock rather than waiting 30 minutes. The clock jumps by 31 minutes at the first chosen moment. The transcript must then hold exactly one message, either the Run's time-bound text (probably a shared constant from the Run's header) or the time-course prefix, and never "user interrupt". The distribution must be unchanged, the deadline must no longer count as passed afterwards, and the next Run must be whole and equal to the Run of a new program.

A separate window test covers both regularisations and both fit methods. For Runs, it jumps the clock at the first poll for Tikhonov and at nine tenths of a whole Run's polls for maximum entropy. Each must give one Run box, lastRunFailed of 1, the old distribution bit for bit, and a whole next Run that gives the same distribution. For Fits, it jumps once evaluationsThisRun reaches 3 for the simplex or 4 for Marquardt. Each must give one box with the fit's 30-minute text, lastRunFailed of 0, a reported rmsd within 5e-6 of the recomputed one, and an rmsd no more than 1.0001 times the starting one. In every row, the stop flag, RunBusy and FitBusy must all be clear afterwards.

Last, the box a featureless fit shows at its end must come after the window is redrawn. Otherwise the user reads the end's report over the starting curves. A custom user interface grabs the pixels and the FitBusy state when a box without a caption arrives. The test then expects FitBusy to be clear, and the pixels to match a fresh repaint, for both methods. It skips a method when LastFitEnd says the fit reached its minimum, because that end shows no box.